Taking a drawing of a graph pane, to save, copy or print a picture, copies the pane's whole display list every time. On a pane with many lines and dots that copy is made on the interface thread just to hand work to the pool, and it grows with the graph. I want a drawing to be cheap to take, while still being painted on any thread as the pane goes on drawing, and still showing exactly what the pane showed at that moment. A drawing that holds no list at all should paint as empty, not fail.

GraphPane::Impl holds its DisplayList by value, and PaneDrawing also holds a DisplayList by value. So whatever builds a drawing from the pane has to copy every item into it. That copy is what lets the drawing be painted on the work pool while the pane keeps adding lines, but it is paid in full even when nothing changes before the picture is painted, which is the common case for save, copy and print.

I will make the list shared and copied on write. The pane will keep a std::shared_ptr<DisplayList>, and a drawing will keep a std::shared_ptr<const DisplayList> pointing at the same object. Every mutating call (setScale, setPenWidth, drawLine, drawLineTo, drawPoint, moveTo, printText) will go through a small writable() helper. If use_count() is above one, it replaces the pointer with a fresh copy and then returns it. The drawing keeps the old object untouched, so the pane pays for a copy only when it actually draws again after a drawing was taken. Read-only paths such as transform, penWidth, currentPosition, itemCount, keyLayout, paintDrawing, positionMarker and the PaneCache update in catchUp just dereference the pointer and never copy. I prefer this to giving the drawing a cheaper partial copy or a lock around the list, because a lock would make pool painting block the interface, and a partial copy would still scale with the graph.

Reading use_count() without synchronisation holds up here. Only the interface thread mutates the pane and takes drawings, so the count can rise only on that thread. Other threads can only drop their references. A stale reading above one therefore costs at most one needless copy, and a reading of one means nobody else can still be holding it. I should still check that the code which builds PaneDrawing from the pane really assigns the shared pointer rather than copying the list. That code probably needs to change along with this one.

clear() needs its own handling. Copying a list that is shared only to empty it straight away would waste the very copy I am avoiding. So when the list is shared, I will build a new one from cleared(), which I expect keeps scale and pen settings but drops the items. When it is not shared I will clear in place as before. keyOnPane is still reset and changed() is still signalled either way. setScale goes through writable() even when the scale turns out unchanged. That costs a copy in that case, which is acceptable for now.

Because PaneDrawing::list becomes a pointer, a default-constructed drawing holds null. PaneDrawing::paint should fall back to painting an empty DisplayList in that case. The report's paintGraph should treat a null list the same as an empty one before checking isEmpty(). Any other reader of drawing.list, such as toImage callers or tests that compared lists, will need a look too.

A test should take a drawing, draw more on the pane, and confirm the drawing's item count and picture are unchanged while the pane's count grew. It should clear the pane after taking a drawing and confirm the drawing keeps its items while the pane keeps its scale. It should paint a default PaneDrawing without crashing and get an empty picture. It should also check that repeated drawing with no drawing outstanding leaves the pane's output the same as before.